Every place that waits on a robust mutex living in a shared mapping builds the same lambda by hand. The lambda makes one timed attempt under a guard of the mapping and turns a lost mapping into EFAULT. The named mutex wait, the pending-ownership takeover and the shared mutex lock each repeat this boilerplate, so it is easy to get wrong in a new caller. I want one helper that does the whole sliced, guarded wait given just the mutex and the mapping's range.

Today LockRobustInSlices takes a timeout and an attempt callback. It computes a deadline, clamps each slice to at most kWaitSlice, calls the callback and repeats while the result is ETIMEDOUT and the deadline has not passed. The callers all pass nearly the same callback: start at EFAULT, run LockRobust(m, slice) inside a guard of the mapping, and force EFAULT if the guard reports the mapping lost. SharedMutex::Lock guards with GuardedAccess on file_.data() and file_.size(). The named-mutex code uses OnFile(file, ...), and I take that to be a guard over file and kFileSize, though I still need to check that. Since the guard is the only thing that varies, I fold it into the header. The function becomes LockRobustGuarded(m, base, length, timeout), which calls GuardedAccess itself. That means the header now includes platform/memory_guard.h. I drop the template form because no caller needs anything beyond a guarded LockRobust. The contract stays the same: it returns the pthread result, or EFAULT when the mapping is lost before or during the wait.

The three call sites become one-liners. A test should check that a finite timeout longer than one slice still ends in ETIMEDOUT at the deadline. With std::nullopt, the wait must keep looping past slices. If the mapping is cut while a thread waits, the call must return EFAULT within about one slice. EOWNERDEAD must still be passed up to the caller to make consistent.